Resampling can bring down the whole host process when memory runs short. The vector variants get their working memory inside the per-thread work, so an allocation failure there cannot reach the caller as an ordinary error. It should instead surface on the calling thread, before any thread starts and before any output byte is written. Each call also re-queries the processor and rebuilds the variant list, which is wasted work. Finally, the AVX-512 path should run on every AVX-512 server processor, including Skylake-SP and Cascade Lake, with bytes still identical to the plain loop.

Today bilinear_resample calls fastest_variant(), which builds the full list from bilinear_resample_variants() on every call and then takes the front entry or the plain loop. The list costs a processor query, an environment read and a vector allocation each time. bilinear_resample_split then hands the column ranges to run_parts, and each part calls the variant once per plane it touches. The vector variants need working memory: the row plan of a tile and the terms of two input columns. At present they obtain it inside that call, which may run on a worker thread.

That is the core problem. A std::bad_alloc raised on a worker thread has nowhere to go and probably ends in std::terminate, taking the host process with it. It can also fire after other parts have already written output. I considered catching inside each part and rethrowing an exception_ptr on the caller, but that complicates run_parts and still leaves a half-written Y. Thread-local buffers have the same flaw, because they still allocate on the worker. The cleaner route is for the caller to allocate one fixed-size, 64-byte-aligned block per part up front and pass a pointer into every variant. The variant signatures and the run_parts lambda can then be marked noexcept. A failure comes out of new[] before run_parts is entered, and I document that on both bilinear_resample and bilinear_resample_split. The plain loop ignores the pointer.

The per-call list goes away as well. I want a function that returns the chosen variant, computed once through a function-local static; initialisation of such a static is thread-safe. Tests and benchmarks can then ask which variant actually runs. One consequence is that the environment is read only at the first call, so later changes under a loaded module no longer take effect. The header comment should say the choice is made once. If building the list throws at that first call, the static stays uninitialised and the next call tries again.

The AVX-512 file currently assumes VBMI and VL: it uses _mm512_permutex2var_epi8 to gather the low bytes of two vectors and a VL masked byte store for the tail. Processors such as Skylake-SP and Cascade Lake lack VBMI. Since the levels sit in the low 32 bits of each 64-bit lane, I can gather with _mm512_permutex2var_epi32 and narrow with _mm512_cvtepi32_epi8, both plain AVX-512F. The tail becomes an aligned store to a 16-byte local followed by memcpy of count bytes. BW is still needed for the masked byte shuffle that builds 2^52 + b. To make the requirement honest, I rename the variant to avx512bw and gate it on cpu_has_avx512bw(). The luma header's gate comment now reads cpu_has_avx512f(), so the single avx512 query in cpu_features probably splits into two, and every caller of the old name needs a look.

Other edge cases matter too. The scratch array has one entry per part, so a single-threaded small call still allocates one block. The split documentation now also mentions that threads are capped at max_threads, which I need to confirm matches the code. The luma kernel's pointer types gain noexcept in the same way, and its comment notes that its only allocation is the variant list at the first call.

Tests should check that every variant, avx512bw included, stays byte-identical to the plain loop. They should cover tails of every count from 1 to 15 and splits with many parts, where each part uses its own scratch block. They should also check that the chosen function returns the front of the variant list, or plain when the list is empty.